When the service mode drains the serial line before running a program, run lines from the instrument can be lost or corrupted. This happens if the instrument is still sending during the drain. A drain can drop bytes the system has received but not yet read. It can also cut a line that is half received, so the tail later turns up as a line of its own and is refused as not understood. Finished-sample lines are the instrument's record of results, so none may be lost or split. Repeated drains must also leave the port open and must not report a failure.

Today SerialLineThread::Drain and Close wait on the line's thread. The drain throws away whatever arrived and was not handed on, except run lines already cut. Staleness hangs on a generation counter: a line read before the last drain or close counts as stale. Two cases are not covered. Bytes the system holds but that ReadArrived has not read yet are dropped without ever reaching LineIntake. And forgetting a begun line means the next bytes start mid-line, so their tail is taken as a whole line and reported as MessageNotUnderstood.

My plan is for a drain to read what has arrived first, then complete the begun line rather than cut it. Staleness should follow when a line began, not when it was read. For that, InstrumentLineReader and LineIntake::Take carry a batch number, and each Line keeps the batch of the bytes it began with. A line split across a drain then gets the earlier batch and is judged by that. I also want the drain and close queued on the line's thread, in order with what is sent, so the owner does not block. Opening still has to wait, because the owner must know whether the port opened. The PrepareForRun comment needs rewording to match.

Edge cases: the carried partial keeps its own batch, and only the first line ended in a new chunk can belong to it. After a line end, the remainder takes the new batch. An over-long partial keeps the partial's batch. The test sends twelve FINISHED lines in 16-byte pieces and calls PrepareForRun(0) after each piece, so drains land mid-line and with bytes unread. It should pin down that every run line arrives once, in order and unsplit, that neither MessageNotUnderstood nor PortFailed is reported, and that the port stays open.